Listing serial ports on Linux has no defined behaviour yet. The Windows-style port list, one name per line in a SERIALCOMM file, should be readable from the directory named by PELMO4RIX_DEVICE_DIR so tests and setups can supply it. When that variable is empty, the system's serial devices should be listed, limited to ttyUSB, ttyACM and ttyS names.

I need os_list_ports(names, count) to behave sensibly on Linux. PELMO4RIX_DEVICE_DIR already names a device directory the port code reads from, probably the same redirection the existing port tests use. When that variable is set, the list should come from a SERIALCOMM file in that directory. A missing file should report OS_LIST_NO_KEY, just as a missing registry key would. Lines may end in CRLF or be blank, so I strip the trailing \r and skip empty lines. "COM7\r\n\nCOM12\n" must give exactly COM7 and COM12 in file order, and count must be 2.

When the variable is empty, I list the real system devices and keep only names starting with ttyUSB, ttyACM or ttyS. Without that filter every tty node would be offered, which is useless to a user. A test cannot know which devices the machine has. So it should check only three things: the call returns OS_LIST_OK, count equals names.size(), and every name has one of those prefixes. That holds even on a machine with no serial ports at all.